The document class builds its open and save dialog options through two private helpers in its own source file. Other commands that need the same dialogs, for example an upcoming import of tables into precise poses, cannot reach these helpers without copying them. Every dialog in the application should share one description of what "open an existing file" and "save with an overwrite prompt" mean, next to the dialog options type itself. The pose, keyframe and motion commands have to keep behaving exactly as they do now.

Today the document source has two file-local helpers. openDialog takes a C-string filter and a start folder and sets mustExist. saveDialog sets save and askOverwrite and fills in the filter, default extension, initial name and start folder. OnFileOpenPse, OnFileOpenKfm, OnFileSavePse, OnFileSaveKfm and OnExportMtn all pass their result to prompter_.chooseFile. The helpers do nothing the document owns. They only fill in FileDialogOptions, so they belong to that type and not to this one file.

My plan is to move them into the prompter header as inline functions named openFileDialog and saveFileDialog, with a short comment on each. They go right after FileDialogOptions so any caller that includes the prompter sees them. I could keep the old names, but "openDialog" is vague once it sits in a shared header, and the longer names say what the call returns. I could also give FileDialogOptions constructors or static factories. I prefer free functions here, because the struct keeps its plain aggregate form with default member values and the call sites barely change.

The parameters become std::string taken by value and moved into the options, where the old helpers took const char* for the filter and extension. The call sites pass constants like PoseFilter and literals like "pse", which probably still convert to std::string implicitly, so they only need the rename. I need to add <utility> to the header for std::move. The field values have to match the old helpers exactly: mustExist true for opens, save and askOverwrite true for saves. mustExist and askOverwrite already default to true in the struct, but setting them explicitly keeps the intent visible. I will also reflow the KFM open call so it still fits the line width.

Nothing about the dialogs' behaviour should change. One edge case is a caller passing a null const char* for the filter. Before, that was copied into std::string inside the helper; now it is converted at the call. Both are undefined, and none of the current callers do it. Since the functions are inline in a header, I should check that no other translation unit already defines something named openFileDialog or saveFileDialog.

A test should build both kinds of options and pin down every field: for an open dialog, save is false, mustExist is true, and the filter and start folder come through; for a save dialog, save and askOverwrite are true, and the extension, initial name and folder come through. A document-level test with a recording prompter could also check that OnFileSavePse asks with "pse" and PseFileName, and that OnExportMtn asks for the prefixed ".mtn" name.